Destroying a converter while its output is stalled, such as a network peer that accepts nothing, hangs forever: the destructor waits for a worker that never leaves its blocking write. Destruction should end the run promptly. Reading progress figures such as GetSourceFileSize from another thread during a run must be race-free, and TargetFileSize must report the file's real final size.

Today the destructor sets inputAbort, calls Stop and waits for the worker, and only sets outputAbort afterwards, once it no longer matters. A worker blocked in a write never returns to see the stop, so the wait never ends. I will raise outputAbort together with inputAbort before waiting. The cost is that output files may lack their trailers, so the header comment should say to call Stop and WaitFor first to keep them playable. Errors caused by the abort itself should be logged rather than raised through OnError. The skip-the-wait test also needs tightening. A bare inFinalEvent is true for any thread, so a third thread destroying the converter while OnComplete runs elsewhere would skip the wait and free the object under the handler. Recording the event thread and comparing it with the caller fixes that.

The raw FTranscoder pointer is probably what the figure getters follow during a run, and that read is racy. I will drop it and have the worker fill FSourceSizes under FFigureLock as each input opens, instead of copying it at the end. An input not yet opened, or an index out of range, reads 0. The transcoder should also keep the first file's size as it was when closed, so a late report does not show 0. The test should hammer the getters under ThreadSanitizer, then check that the sizes persist after the run and that the target size equals the written file's size.